Long values in report frames and on the default card's name line can still be drawn with letters cut off at the frame's edge, or with a last line clipped instead of ending in an ellipsis. Every value should show only whole letters inside its frame, however it is shortened.

In CREPageItem::draw, the value is shortened by fitTextToBox against the full label size, lw by lh, using the scaled font's line height. The result is then HTML-escaped and shown in a QLabel as rich text. The rich text document keeps its own margin on every side of the label's box, so the space the text really gets is smaller than what it was fitted to. A line or a trailing word that just fits lw or lh ends up clipped at the edge. Values with markup, many slashes, or one unbreakable word hit this edge case.

The fix is to fit against the box less that margin on both sides, in width and in height. I'll name the 4-pixel margin once as a constant rather than repeat a bare number. I'll keep fitting in the label and not turn the document margin off, because the label's own layout probably relies on it elsewhere. Tests should render each record, including a card with long names, and check that no frame shows cut letters.